Header edits in the log editor do not take part in the log's normal undo and redo. A change of header data, or a switch to another contest or country file, sits on a separate stack kept by the editor. Making such a change throws away everything that could still be redone. The change itself can never be redone, and it can only be undone while nothing else sits above it. Header changes and contest switches should behave like any other edit: one undo step each, undoable and redoable in order with the rest, including the re-sorting that follows them.

Today `EditHeaderData` handles two cases. When the contest or country file changes, it builds a new log, copies every line into it and swaps it in with `ReplaceLog`. The old log is kept in a `THeaderStep`. Otherwise it calls `UpdateFileHeader`. If the own call comes out different, it writes the old header back and reports `lsOwnCallRejected`. After the `Compile`, it calls `ClearRedoList` and stores a marker taken from `GetUndoPeek` in `FHeaderSteps`. `UndoHeaderChange` only works while that marker is still the top of the log's undo list. `SetContestLog` has to clear `FHeaderSteps` by hand.

The cause is that the header change lives in the widget rather than in the log's history. The log cannot redo something it never recorded. That is why the redo list has to be cleared, and why the marker comparison is so fragile. So I want the log to record the change itself. A plain header edit goes through something like `ChangeFileHeader`. It applies the header, checks the own call, and either records the step or restores the old header and returns false, so the rejection path leaves no history entry. A contest switch is recorded on the new log with `RecordReplacing`, which takes ownership of the previous log. The editor then only calls `Compile`. The sorting that compile does is its own step and is undone before the header change. `FHeaderSteps`, `HeaderUndoAvailable` and `UndoHeaderChange` all go away.

For that, `ReplaceLog` has to hand back the log it displaced instead of destroying it. I split out `SwapLog`, which takes a callable doing the actual exchange. Around that call it hides the inplace edits, detaches and reattaches the model, sets message lines and message boxes on whatever log is now current, fits columns and rebuilds the line entry. Probably undoing a replacement needs the same view rebuild with a different swap, which is why the swap is passed in rather than fixed. I still need to check how the log's history asks the editor to perform that swap on undo and redo.

While I am moving responsibility, I also stop reaching into the log's public fields. `MessageLines`, `ShowMessageBoxes` and `PublicFileHeader` become `SetMessageLines`, `SetShowMessageBoxes` and `FileHeader()`. Undo control moves behind `History()`. The checks and bulk edits become free functions taking the log: `SetTimeDifference`, `SetSentNumbers`, `AllSelectedQSOTimesHasBeenEdited` and the `Check4...` family. This file then needs includes for the bulk-edit and check headers, plus `<functional>` and `<utility>` for the callable and `std::exchange`. The destructor, `SetContestLog`, `AfterLogTaken`, `ReevaluateFrom` and the checks tests need the same renames. `ShiftDateTime` moves out of the checks file with the time shift.

There are a few edge cases. The rejected own call must not leave a half-applied header or an empty undo step. A contest switch with a different country file must not share the old cty data, while the same country file still shares it. The old log, once owned by the new log's history, must stay intact for as long as redo or undo can reach it. `old` is now a reference into the current log's header. In the contest-switch branch it is read before `ReplaceLog`, so it is never used after the swap.

Tests should pin down several things. Undoing a header edit restores the previous header, and redo applies it again. Undoing a contest switch brings back the old log with its lines and contest, and redo returns to the new one. Other edits made before a header change can still be redone after undoing past it. A rejected own call adds nothing to the history. The existing checks tests should still give the same findings through the free functions.